In the report hub, the "overall" (综合统计) and "commissions" (员工提成统计) buttons are disabled, so these two reports can't be opened. They should open like the other reports, each behind its own rights key, so staff can reach the combined statistics and the employee commission figures.

The hub test now checks that "overall" and "commissions" are disabled and then walks a table of six reports. For each one it pairs a button with a rights key and the expected window title, and the test sees each modal open through the showModal hook. Since the two later reports now have working dialogs, the disabled check is out of date. I am dropping it and adding both to the table: "overall" with key "tjtb" and title "综合统计", and "commissions" with key "ygtctj" and title "员工提成统计".

Extending the table is better than writing separate tests, because the loop already covers what matters. The button stays refused when the key is missing, and with the key granted the right dialog opens with the expected title. The hub code itself probably still needs to enable these buttons, check these keys and build the two dialogs. I still need to look at that.